The settings dialog and related code still use cryptic legacy names. The dialog's object name is "CfgDialog", and its controls carry names such as "cbColorFon", "cbColorCifra", "cbDigits", "OKBtn" and "CancelBtn". The settings field for the chosen save file type is called saveFilterIndex. None of these match the member variables they belong to, which makes tests and object lookups hard to read. The dialog, its controls and the settings field should have names that describe their purpose, and the tests should check those names.

The settings dialog sets its object name to "CfgDialog" and gives each control an object name that differs from the C++ member holding it. backgroundColorBox is "cbColorFon", runningColorBox is "cbColorCifra", dimColorBox is "cbColorCifraF" and finishColorBox is "cbColorCifra2". The Settings struct exposes saveFilterIndex, while the file handling around it speaks of save types. The dialog test asserts these old strings directly: the objectName check for the dialog, and the colour-box data rows that pair each colour role with an object name, caption and default index. A test that finds widgets by object name would fail as soon as the dialog code is renamed.

I want each object name to equal its member name, with "settingsDialog" for the dialog itself. Then a test row or a findChild call reads the same as the code that builds the widget. I'm changing the names rather than adding a mapping layer, because nothing outside the widgets seems to depend on the old strings. Still, I should check whether any stylesheet or saved state refers to "CfgDialog" or the "cb…" names. saveFilterIndex becomes saveTypeIndex to match the renamed file accessors. The persisted key in the settings store probably stays "FilterInd", since the store test still reads that name, so existing configurations should keep working.

In this test file, the toString helper and givenSettings need the new field name, and the expectations need the new dialog name and colour-box names. Captions and default indices stay the same: black at 0, yellow at 11, the user entry for $404040, and lime at 10. The tests should pin down that each colour role finds its box under the new name, with the same caption and default. They should also check that the dialog reports "settingsDialog" while keeping the title "Einstellungen".